The sixteen-channel sustained recording benchmark under-reports data loss. When a poll finds the driver's ring full, a real board would already have overwritten frames. This driver waits for room instead and later catches up, so the file ends up complete and frames_lost stays at zero. The benchmark then looks clean even when polling is too slow for real hardware. frames_lost should also count a lower bound on the frames a real board would have lost at each full-ring poll. ring_full_polls should keep counting those polls, and the header comment should explain both counters.

Right now the tmrGet timeout handler does three things. It records the longest gap between polls, but only once the timer is valid. It reads RecordingFile(). It increments fullPolls when BufferFrames is positive and LastFrames is at least BufferFrames. frames_lost is computed only from the shortfall of frames in the file against the expected count, plus out-of-sequence frames. Because the driver blocks rather than overwriting, a full ring never leaves a hole in the file, so that counter misses exactly the loss a real board would suffer.

I want to estimate the overrun at each full-ring poll. The frames due since the previous poll are roughly since × rate / 1000, where since is in milliseconds. Anything beyond BufferFrames could not have fit, so I add max(0, thatEstimate − BufferFrames) to a running overrun total and fold it into frames_lost. This is a lower bound, because the ring may already have held frames from before. The comment should say "at least" rather than claim precision. A ring_full_polls count alone does not say how much was lost, and trying to model the exact overwrite would mean knowing driver internals I would rather not assume. To get the time since the last poll, I compute since from the gap timer before restarting it, and use zero on the first poll when the timer is not yet valid. The longest-gap tracking can then be simplified to take the max with since unconditionally, and zero never beats an earlier value.

Edge cases to watch: the first poll contributes nothing; a BufferFrames of zero is excluded by the existing guard; the rate-times-milliseconds product goes through double before truncation to int64, to avoid integer overflow and division loss. A test run should show nonzero frames_lost when polling is deliberately throttled against a small ring, and zero when polling keeps up.